The commands and their callers have to carry the provider's process state and the run registry as two loose objects. Every command, test and benchmark has to wire both up, and also the app services, by hand. The agent should be driven through one owner instead. Callers can then build the command services from that owner, and the protocol test should keep checking that the command rows match the described commands on their lanes.

Right now CommandServices holds an agent::ProviderProcessState and an agent::AgentRunRegistry side by side. Free functions such as provider_start and provider_force_stop take the app, the state and the runs as separate arguments. In this protocol test that means a default-constructed state, a registry built over the process inspector, and both passed into application_command_rows. I am folding these into agent::AgentSupervisor, built from the app and the inspector, so the supervisor owns the state and the registry. I chose one owner over keeping the pair and only tidying the signatures, because the supervisor can hold the app services. Status changes such as force-stop's move to "stopping" can then go through change_status with the app rather than a bare lock.

For this test the change is mechanical. I construct the supervisor from app and *processes and pass it in place of state and runs. The automation flag stays false. The test should still pin the exact list of row names and lane names, compared in order against the described ones.